Enabling or disabling a hook while other threads are held can leave a thread at the wrong instruction. The code is patched first and held threads are moved afterwards. A thread that cannot be moved is ignored, and the call still reports success. A thread list that the system returns incomplete is also accepted silently. The outcome we want is that enable, disable and remove either place every held thread correctly or leave the hook as it was and report an error. A resumed thread must never run half-patched code or sit in a stale trampoline.

Today `enable` builds the E9 jump, writes it over the target, marks the hook enabled and then calls `moveThreadsAfterEnable`. `disable` restores `hook.original`, marks the hook disabled and then calls `moveThreadsAfterDisable`. Neither mover reports anything, so a thread whose context could not be set stays where it was. After an enable, such a thread may sit at byte 2 of a five-byte jump. After a disable, it may sit in a trampoline for a hook that is off. `setEnabled` and `removeHook` also call `threads.suspend()` once and ignore the result.

The movers have to report failure, so `moveThreadsAfterEnable` and `moveThreadsAfterDisable` become `bool`. They pass through whatever `moveInstructionPointers` returns. That function probably has to report per-thread failure as well, and I still need to check it in the platform code.

Given that result, enable is easier to make correct if the threads move before the write. A thread moved to its copy in the trampoline runs the same instructions whether or not the jump is in place. So moving early costs nothing. If a thread cannot be placed, I move the already-moved ones back with the disable mover, leave the target bytes untouched and return `MH_ERROR_MEMORY_PROTECT`. Disable cannot use the same order. A thread must not leave the trampoline while the jump is still there, so the original bytes go back first and the threads move afterwards. If a thread cannot leave the trampoline, I move the others back into it with the enable mover and write the jump again. The hook then stays enabled and the call returns `MH_ERROR_MEMORY_PROTECT`.

The fallback paths need care. If the move back during a failed disable also fails, or rewriting the jump fails, the current flow simply marks the hook disabled and returns `MH_OK`. That is not a clean rollback, and I have to decide deliberately whether to keep it or report it. In enable, a `writeCode` failure after the threads have moved leaves them at their trampoline copies. That case probably needs the same move back as a failed placement, rather than returning straight away. The shared jump-building goes into a helper, `jumpToDetour`, so that enable and the disable rollback write identical bytes. For suspension, a list the system could not give whole is requested once more. With no list at all, we still write, as before.

Tests should hold a thread at a moved instruction inside the target. After enable, it must resume at its trampoline copy. After disable, it must resume at the matching original address. A stubbed `moveInstructionPointers` that fails for one thread should show three things. Enable returns `MH_ERROR_MEMORY_PROTECT` with the target bytes unchanged. Disable keeps the jump in place and `enabled` true. `removeHook` propagates the error without removing the hook.